The main weather window has a status light, PicJD, but nothing decides whether the procurement site can be reached or how the light should look. Today the network-check timer and the three fast timers are created, left stopped, and never act, so the light does not reflect connectivity. At load the window should treat itself as offline. It should check the site's base address from the settings without holding up opening the window, and it should show, hide and colour the light to match the result.

CreateControls builds TimerCheckNet (30000 ms) and Timer1, Timer2 and Timer3 (80 ms each) through MakeTimer and leaves them stopped like the rest. Load only sets the version string, the title label and the caption, starts TimerUpdate and TimerSystemUP according to their settings, and hides the light. No code probes the site, and no code in this class changes PicJD's colour. So the light cannot tell the user whether collection is possible.

I don't want to wire more slots onto bare QTimer members in the window. I'd rather move the network state, the periodic check and the pulse timers into a NetworkStatus object that the window owns as a child. It gets a PageFetcher that the window also owns, plus context_.settings.SiteBaseAddress. That object owns TimerCheckNet and the pulse timers, so those four members and their MakeTimer calls leave the window class. The window keeps only the painting. A ShowLight(visible, red, green, blue) slot, connected to lightChanged, either hides PicJD or sets its Window palette colour and shows it. NetworkStatus has to exist before CreateControls runs. The connection is made after CreateControls, once PicJD exists, so an early signal cannot touch a null label.

Load follows the numbered steps. After setting the version string, it calls SetNetworkOk(false) so we start offline. Then StartupProbe runs in a way that does not block the window from opening, and StopWorkingPulse(false) makes sure no pulse is running. I'm exposing fetcher() and network() accessors so tests and other forms can reach them. Tests should use a local raw HTTP server to cover three cases: a reachable page turns the light on with the expected colour, an unreachable or stalled server leaves it offline, and the window finishes loading while a probe is still hanging.